Today the quorum-disk heartbeat writes once per period, driven only by the clock. A test that checks the heartbeat cannot tell which writes a given check has already seen, so such tests depend on timing and may be flaky. Tests need a way to decide exactly when each heartbeat write happens. This has to go through the agent handler and the qdisk manager, and a stop request must still end the heartbeat promptly. Production behaviour stays as it is.

Right now QUVAgentQdiskMgr builds each QUVAgentQdiskTimer in initTimer from only the disk path, offset, _period_ms and _lock_wait_ms. The timer's Run loop reads _time_val under the lock, calls WaitPeriod, then runs doTimer. Nothing outside the timer controls when a write goes out. The timer gains an optional pace object with two methods. Next is called before each write and returns false once the thread has been asked to stop. Wake is called from StopThread so that a blocked Next returns. I want the manager to hold that pace and pass it to every timer it creates, because a re-point that fails makes a new timer, and that timer must follow the same pace.

I am threading the pace as a shared_ptr that defaults to null, through QUVAgentHandler, the manager's constructor, and the test RecordingAgentHandler. Existing callers keep compiling, and when the pace is null the timer keeps its once-a-period behaviour. It has to be shared and not owned by a single timer. One pace may serve several heartbeat threads, and a timer left behind stuck in a write may still refer to it after a replacement exists. I move the argument into _pace and copy it into each timer, which means the file needs <utility>.

A stop that arrives just as Next lets a write through must still win. For that reason the timer checks CheckStop after Next returns. Tests should pin these points down. A paced heartbeat writes only when the pace allows it. Stopping or destroying the handler while the timer waits in Next returns promptly. A timer created after a re-point still uses the same pace.